The end-to-end test sources do not follow the project's formatting style. Several statements run past the column limit: the duration computation, the token-list assertion and the summary print in the heavy start-up test. Include ordering is also inconsistent. The tests should be brought in line with the formatter so that later edits show only real changes, with no behaviour change.

In the three-million-token start-up test, a few statements are written each on one line and run past what the formatter allows. These are the `took` duration computation, the `EXPECT_NE` that looks for "token list: 3000000 tokens from " in the output, and the `std::cout` summary of list size, start-up time, peak, RSS and `engine_us`. The neighbouring helpers and fault tests have the same problem. They have long calls, long Json literals and a condition in `Silent` that chains `bind`, `listen` and `getsockname`. In one place `gtest.h` is kept as a separate include group. I want every file to match what the formatter produces. Then future diffs in these tests will not be mixed with whitespace churn.

I am only rewrapping, so this is purely mechanical. I keep every expression, string literal, timeout and assertion exactly as it is. The output text also has to stay identical, because other tooling may read the summary line. The spacing and order of the stream operands must not change anything. Moving `gtest.h` into the first include block and realigning the comment after `seconds` in `FloodFigures` are the only changes beyond wrapping. It should be harmless, but I want to check that no header depends on the old order. No new test is needed. The suites should compile and pass just as before, and running the formatter again should leave the files unchanged.